When the MPR window is closed while its volume is still being built, closing blocks until the whole build finishes, and the result is then thrown away. With a large series this can take a long time, so the application seems to hang after the user has already asked to close the window. Closing the window during a build should end that build promptly rather than waiting for work that nobody will use.

Right now the MprWindow destructor sees that m_thread is still running, calls quit() and then wait(). That wait covers the whole render::buildVolume call inside MprVolumeBuildWorker::run, because quit() only ends the event loop and does not interrupt run. So the window stays stuck until every slice has loaded, and then the volume gets dropped. The fix is a stop request the worker can check. I'll use a shared std::atomic_bool that the window owns as a shared_ptr and hands to the worker. Holding it through a shared_ptr keeps the flag alive as long as the worker holds it, no matter which of them is destroyed first. render::buildVolume and loadVolumeSlices will take an optional const std::atomic_bool* that defaults to nullptr, so the other callers keep compiling. They check the flag in the slice-loading loops and return an empty volume with a "build interrupted" message. I'm avoiding QThread::requestInterruption because the build code has no QThread to query, and a plain atomic pointer keeps it independent of Qt threading.

The destructor will set the flag before quit() and wait(), so the wait is limited to whatever finishes after the next check. The window is going away and the result is dropped anyway, so the error it reports doesn't matter. The other volume windows and the vessel analysis worker need the same treatment. A test should raise the flag before the call and confirm that buildVolume returns an empty volume with the interruption message, and that passing nullptr leaves the existing behaviour unchanged.